The headless simulator cannot report sound at all. A user running a script should be able to see a line for each sound at the point where it happens in the output, or get the script's whole audio written to a WAV file. That lets sound behaviour be checked without a window.

Today RunScript starts a game, reads commands and hands each input to Apply in one piece. A run of ticks is one Tick with a count, and the platform prints message boxes and the end line straight to `out` as they happen. Nothing outside sees the game between ticks, so a sound recorder cannot tell which tick made which sound. I also have to order the output: a sound line must come before the box that the same step opens. I will add an optional StepObserver parameter that defaults to null, so existing callers keep working. I considered a callback inside Apply, but splitting tick runs in RunScript leaves the Apply path untouched.

With an observer, a tick run is split into single ticks, stopping once game.Ended(). Each step is wrapped in platform.Hold/Release, so the observer writes first and the held box lines follow. Tests should check that tick counts still match and that sound lines sort before message and end lines.